The end-to-end driver cannot exercise Clone and Alter Field in the results window. That path needs coverage because a pattern such as "(a|b)*x" run against a value of about a million characters can hold the window's thread for hours. It also keeps a logout's termination signal from ending the program. Tests need to tell the running program "clone-alter PATTERN" and have the dialog and any message box answered the way a user would. They must then be able to check three things: that the box names the limit, that no copied column is left behind, and that the program still quits or ends on a signal.

The driver reads one command per line and acts on the visible windows. It can start a search, answer the waiting box with "ok" and load a folder. It can report shown windows and message lines. Nothing in it reaches Clone and Alter Field, so the new regex time limit and the regex stop on quit or termination signal could only be tested below the UI. I want the real user path: the button in wnd_results, the wnd_add_field dialog, and the message box. Only that path keeps the substitution on the window's thread, which is exactly what the signal has to interrupt.

I will add a "clone-alter " prefix whose remainder is the pattern. First I look for a visible wnd_results among the top-level widgets; if there is none, I say "no results window" and stop. I cannot fill the dialog before pressing the button, because clicking pb_wnd_clone_field1 opens it modally and only returns when the whole operation is over. So I start a QTimer beforehand that polls QApplication::activeModalWidget every 10 ms. If the active modal widget is the add-field dialog, the timer selects "match" in pm_columns, names the new column "altered", puts the pattern in ef_target and "[$1]" in ef_replacement, then clicks PushButton1. If it is a QMessageBox, the timer prints "box: " with the box's text and accepts it. A timer is the simplest way to act inside nested modal loops, and the driver already answers boxes the same way with the "ok" command. The timer cannot fire while the regex holds the thread, but it does not need to: the box it answers only appears after the substitution ends.

The ordering of the printed lines matters. "altering" goes out before the click so the signal test knows the substitution has begun. "altered" comes once the click returns. After that, "columns: " lists table1's columns joined by commas, read via mydb->db->columnNames. The list is empty if the results window has no database, which is a probable edge case rather than the normal one. This needs includes for the database and module headers, the field dialogs header and QComboBox, and a note in the header comment describing the command and its output.

The tests I have in mind cover both outcomes. The first searches a corpus item of a million "a" characters between blanks. It should see a box saying the match against 1000002 bytes exceeded the 10-second limit, and a column list without "altered". It then checks that the program quits cleanly. The second sends SIGTERM after "altering" but before "altered" and expects the program to end by that signal, well before the limit, with its private folder removed.